When a scenario names a route file, the distance plot still shows only the scenario's own beacons. It shows nothing of the route the train actually ran over: not the line's speed limits, not the aspect each signal showed as the train reached it, not where the stations' stop points are. Beacons that come from the route are missing too. On the time-axis view, beacon labels have stopped appearing, because beacon event texts now carry a distance. I want the distance plot to draw the route's limits, signals and stations, each with a legend entry, and beacon labels restored on both views.

Today the plot draws beacons on the distance axis by walking `p.s.beacons`, which holds only the scenario's beacons. A run over a route file has many more beacons, and those never appear. The run result is gaining a `beacons` list, with the scenario's and the route's beacons sorted by position and carrying what each one sent when first passed, or, if never passed, what the scenario gives it. It also gains a `route` field holding stations, signals and limits as `RouteMark`s. So the plot should read from `p.r` rather than `p.s`, since the result is where the route data lands. The new struct is called `BeaconMark`, and that clashes with the existing drawing helper of the same name. I'll rename the helper to `BeaconLine` so the type name is free.

On the time axis, beacons come from parsing event text with sscanf and checking for exactly 3 conversions. The beacon event text now includes a "distance %f m" field between signal and parameter. The old format would stop matching at "parameter", so it would only ever convert type and signal. That is 2 conversions, and every beacon label would be dropped. I'll add a suppressed `%*f` for the distance so the count stays at 3. A test should feed a beacon event with a distance and check that its label appears.

The limits become a grey step line. Each limit mark gives a speed from its position onward, and 0 means no limit. I walk the marks in order, clamping each position to [xmin, xmax]. Before switching to the new speed, I emit a horizontal segment from the previous x at the previous speed. A final segment runs to xmax. Segments at speed 0 or of zero width are skipped. This draws no vertical risers and leaves gaps where there is no limit. I think that reads better than a continuous path dropping to zero. The edge cases worth pinning in a test are a limit before xmin (clamped, so it still sets the speed at the left edge), one beyond xmax, a 0 speed that ends a limit, and an empty list, which draws nothing.

Signals become a short post rising from the chart's bottom edge, with a circle on top. The circle is red when the label is "0" and green otherwise, and the label is placed beside it with `PlaceLabel`. Stations become a flag with its name centred above it using `TextWidth`. Both skip marks outside [xmin, xmax] instead of clamping, because a clamped marker at the edge would claim a false position. All three drawings are skipped on the time axis, where route positions have no meaning.

Ordering matters for layering. I'll draw these after the grid and beacons but before the permitted-speed and speed lines, so the train's own curves stay on top. The legend gets three entries: a line limit, a signal showing "aspect as reached", and a station stop point. Each is conditional on its list being non-empty and on the view not being the time axis, matching what is actually drawn.

Elsewhere, the run has to fill `r.beacons` and `r.route`. That probably happens in the runner, fed by `options.route`, and it needs a look. The scenario schema has to accept `[route]` and `route.signal`. The command line has to load the route before playing. A test should check that a route run's SVG contains the grey limit path, the signal circles in the right colours, the station flags, and the three legend entries, and that a time-axis plot contains none of them.